Across the CLI test suites, each check that a command finished with an expected exit code and a message on stderr takes two or three lines: assert the code, then search stderr, and sometimes stream stderr as the failure note. Some checks stream stderr and some do not, so a failure sometimes leaves no hint of what the program said. I want one short, uniform way to check "ended with code N, stderr mentions X" that always reports stderr when the check fails.

Today the tests run runCli and keep the CliResult in a local such as r, result, again or undo. They then use EXPECT_EQ or ASSERT_EQ on exitCode and EXPECT_TRUE on err.contains(...). Whether err.constData() is streamed as a diagnostic differs from place to place. In the tag tests, the missing.mp3 case and the "cannot be written" case check the exit code without streaming err. In the rename tests, the "from last session" message is checked without it. When one of those fails, the output shows only the mismatched number or a bare false.

I'll use one helper, endedWith(result, code, text), that returns a gtest AssertionResult. With no text it checks only the exit code. On failure its message carries the expected and actual code, the missing text and stderr. Because it returns an AssertionResult, the same helper works under both EXPECT_TRUE and ASSERT_TRUE, so each call site keeps its current strictness. In the demo test and in the undo lambdas, the ASSERT stays an ASSERT. A macro pair would also work, but a function is easier to read and debug.

Where a result is used again afterwards, I keep the local variable. In the rename-target test, r.err is also checked not to contain "Another", so r stays. Where the result is only checked once, I pass runCli(...) straight in. Calls that check only the exit code with no diagnostic, such as the usage-error checks for code 2, can stay as they are. The helper itself needs a home the test files share, probably next to runCli. Its failure text should name the expected and actual code, the missing text and stderr.